The stored advanced-logging preference is ignored when the application starts. It only takes effect after the user opens the preferences and presses OK. A user who turned it on should get advanced logging from the very start of the next session, so early problems are captured.

Today ApplicationWiring::connectClient wires the client's signals to Application, such as sessionError, newVersionFound and ensureUserSettingsDirExists. Nothing at startup reads the advanced-logging switch. LoggingSetup::setupLogging applies the basic "settings/loggingenabled" value at start, but the advanced switch is probably applied only by the preferences dialog's OK path. Until then, Application's advanced logging stays off whatever is stored. I want to read "settings/advloggingenabled" once, when the client is wired, and pass it to app->enableAdvancedLogging. Wiring is the point where the client and the app first meet, so it is a natural place for this.

I am putting the settings read into LoggingSetup, next to loggingEnabledSetting. That keeps the key and its default in one place instead of scattering Vyx::Settings lookups through the wiring code. The edge case is a switch that was never written; it must read as false, so a fresh install behaves as before. I still need to check that the preferences OK path calls the same enableAdvancedLogging. A test should start with the setting true and confirm advanced logging is active without opening the preferences. It should also cover the unset and false cases, which should leave advanced logging off.